Today `--fail-if` accepts a measurement only by its full name as shown, parenthesised suffix and all. That is awkward to type: a pick of "logons current" from V$SYSSTAT has to be written out whole. I want the name before the " (" to work as well, so that 'logons current>0' matches. If a short name fits several watched measurements, the command should refuse and list them. If a name matches nothing, the error should list every watched measurement along with the near-miss hint, so the user can see what to type.

MatchThresholds now looks up each threshold's name with std::find over the watched names, which is an exact full-name match. When the lookup misses, it returns a Usage error carrying a DidYouMean hint built from NearestNames. When it finds the name, it records that name's index in measurement. Nothing lets a user drop the " (...)" tail, and a miss never tells the user what the valid names are beyond the nearest ones.

I will move the matching rule into a helper in the watch namespace, MatchThreshold(name, names), which returns every index that matches. That keeps the rule next to the Threshold type and makes it testable on its own. I am not adding prefix logic inline here. The helper's exact rule, full name or the text before " (", probably still needs a check in that file, including the case where a full name is also another measurement's short name. With a vector of matches, the caller has three cases. Exactly one match is pushed and the loop continues. Zero matches keeps the existing hint and appends "\nthe watched measurements:" followed by each name on its own indented line. Several matches return a Usage error saying the name matches several watched measurements, asks for one in full, and lists only the ambiguous names.

The `--fail-if` help text also has to describe the short form, with 'user commits>100' as the example. The tests should cover three things. An unknown name such as "nothing>1" should produce the listing "the watched measurements:\n  one". A real pick, "V$SYSSTAT/logons current/1/dbgauge", with "logons current>0" should exit with status 1 and print "Threshold crossed: logons current>0". The ambiguous case deserves a unit test too.